When I double-click a word to follow it as a link, only ASCII letters count as part of the link. A word like "Käse" is cut off at the umlaut and opens a topic "K", and words in Cyrillic or other scripts cannot be links at all. I want a choice in the Settings dialog that lets links use letters of every language. It should be off by default, so that existing notes keep their links. When I never touch the option, my settings file should not change. Cancel must leave the stored value as it was.

Right now the settings dialog has three controls: a radio choice between "A new tab of current window" and a new window, and a namespace-windows check box. OK writes OpenTopic and NamespaceWindows and saves. No control covers which letters a link may hold. The link rule only knows ASCII, so a word in any other script is split or dropped. The viewer needs to read a "LinkLetters" setting with the values "unicode" and "ascii". The dialog gets a check box, chkLinkLetters, labelled "Links may use letters of every language". FormShow checks it only when the stored value is exactly "unicode". Any other value, including "Unicode" in another case, means ASCII.

Writing the key is the tricky part. If OK always wrote LinkLetters=ascii, every user who opens the dialog once would get a new line in the file, and untouched files would change. So I write the key only when the box is checked or when the file already has the key. I need Settings().HasKey for that. Once the key is written, unchecking the box writes "ascii" and does not remove it, so the file stays stable. Cancel must not touch the key at all.

The dialog test should pin down five things. The label text. The default round trip: the box is unchecked and the saved file is just "OpenTopic=tab\r\nNamespaceWindows=yes\r\n". Checking the box appends LinkLetters=unicode. Unchecking it again gives LinkLetters=ascii, not a missing key. Last, a stored "Unicode" shows as unchecked, and checking the box and then pressing Cancel leaves "Unicode" stored, with the result Rejected and no errors. The viewer and link-rule tests cover the word-splitting behaviour separately.